The program title shown on message boxes is kept on TApplication, even though only the message boxes use it. It belongs with the message box code, so that setting the title does not need the application class. Program setup should still set "Quorvane" as before.

Right now TApplication holds a function-local static QString behind StoredTitle(). TApplication::Title() returns it, or falls back to QApplication::applicationName() when it is empty, and TApplication::SetTitle overwrites it. The header comment says this title is what message boxes show, kept apart from Qt's display name because the window system would append that name to every window title. So the message box code is the only reader, yet program setup has to include the application header just to call SetTitle. I'll drop Title, SetTitle and StoredTitle from TApplication and its header. Setup will call framework::SetApplicationTitle from the MessageBox header instead, which the message box side probably provides.

The behaviour has to stay the same. An unset or empty title must still fall back to the application name, so I need to check that the message box side keeps that fallback. I also need to search for any remaining callers of TApplication::Title or SetTitle. ShowException goes through ShowMessage, so a test could pin down that a message box shows the set title, and the application name when no title is set.